A class folder with a damaged or foreign CSV file can produce a problem report with one line for every bad row, easily tens of thousands of lines, which buries the other files' messages and makes the report useless. The report should name a reasonable number of bad rows in total, then tell per file how many more there are, so every file still appears. Large counts throughout the page should be written the German way, with dots between thousands. Reading a large folder also takes a while with no feedback, so the page should show progress while it reads.

Today Befundzeilen walks the files sorted by name and pushes one line per Zeilenfehler, with the row number from std::to_string. Nothing limits this, so a single broken file with a hundred thousand rows turns into a hundred thousand lines, and a short note like "notizen.csv: Die Datei ist keine Ergebnisdatei" from a file further down is lost. Counts elsewhere in this file are also printed with std::to_string: the game and loss counts in Zellen, the totals in Zusammenfassung, and the helper Anzahl. That is fine for small numbers but reads badly for large ones in a German interface.

I want one budget across all files, genannteZeilenfehler, set to 100 in the header. While walking the sorted files I subtract from a running nochZuNennen. Each file names min(its errors, what is left), then adds one summary line for the rest. The rest is the file's errors that were not named plus befund.weitereFehler, which probably counts bad rows the reader never stored, so the reader's own cap can be lower than its total. Another option is a fixed cap per file. But with a global budget the report stays short however many files a folder holds, and the summary line still keeps each file in the report. The phrasing depends on whether any of the file's rows were named. If some were, it says "und N weitere Zeilen, die keine Datensätze sind." If none were, it says "N Zeilen sind keine Datensätze." Both have singular forms for exactly one. When nothing is left over the file gets no summary, so files with no problems still produce no lines.

For the numbers I add ZahlText(uint64_t), which groups digits from the right with a dot. Anzahl takes a signed value, so I assert it is non-negative before casting. The spiele and verloren columns, the mitSpiel and zeilen.size() counts in the summary, and the row numbers in Befundzeilen all go through it. I keep hoechsteStufe on std::to_string, since it is a small level number and not a count. While I am in Zellen I also run the name through Gekuerzt from feldtext.h, so an overlong name from a file cannot stretch the table. That header also needs to be included here.

For the reading progress, LesestandText turns a Lesestand into one sentence: the integer percent of gelesen over zuLesen, the total in megabytes rounded up so a small folder never shows "0 MB", and the current file in German quotation marks via a small InAnfuehrung helper. When zuLesen is zero I show 100 rather than divide by zero. Lesestand probably comes from klassenbestand.h, which the header now includes. CsvZerleger gains Stelle and Zeilennummer, probably so the reader can report bytes read as it goes. The reading loop and the page still need to be wired to use this, and that needs a look.

Edge cases in ZahlText: zero, exactly three digits, four digits, and the largest uint64. The grouping test "(size − i) % 3 == 0 and i > 0" puts no leading dot on numbers whose digit count is a multiple of three. In Befundzeilen, the budget can run out in the middle of a file, so that file names some rows and summarises the rest, and every later file with bad rows gets the "N Zeilen sind keine Datensätze" form. A file can also have stored no errors but a non-zero weitereFehler.

Tests should check ZahlText on 0, 999, 1000, 129980 and 1234567. For Befundzeilen, a test should check that the total named lines across several files is exactly the budget, that the file where the budget runs out gets the "und … weitere" line, and that later files get the short form. It should also check the singular wording. LesestandText needs tests for zuLesen zero, megabyte rounding up, and the quoting of the file name.